When a program hangs up a dial-up connection while NetworkManager has not yet answered the activation request, the hang-up returns at once. If the program then exits, as it does on SIGTERM during a re-dial, the activation can still complete afterwards and leave the connection up with nobody to take it down. The hang-up should wait until NetworkManager answers and the resulting connection has been deactivated. The wait must stay short, because a program that is shutting down has to end promptly even when NetworkManager is slow or never answers.

Today RasHangUpA goes through AskNetworkManager. The work runs on the provider's thread, erases the handle from session.Dials, and deactivates the active connection if ActiveConnectionOf finds one. It flushes the bus so the request leaves the process, then answers success immediately. That is fine once NetworkManager has reported the active connection. The gap is the window between TDial::Activate sending nm_client_activate_connection_async and NetworkManager answering it. In that window there is no active connection to deactivate, so the hang-up does nothing visible and returns. The Activated callback does handle a late answer by deactivating the connection when Redeem finds no dial, but that deactivation is not flushed, and the process has usually exited by then.

The hang-up therefore needs an answer that can arrive later than the work itself. AskNetworkManager cannot express that, because its work returns the answer synchronously on the provider's thread, and I must not block that thread waiting for NetworkManager. I'll add a more general helper, AwaitNetworkManager. Its work receives a reply callback, and it takes an explicit wait limit. AskNetworkManager becomes a thin wrapper that replies at once and keeps its ConnectWait + AnswerMargin bound, so every other caller behaves as before. The alternative of just lengthening the caller's wait would not help, because nothing would signal completion.

On the dial side, the hang-up can no longer simply erase the dial. TDial gets a HangUp(done) method. It marks the dial hung up and ended, cancels any settings update still under way, and runs done immediately unless an activation is outstanding. If one is outstanding, done is queued and Activated runs the queue after it has handled the answer. A hung-up dial must not Follow or Fail the connection, and Notify must post nothing after the hang-up, so those paths check hungUp_. Ended() has to stay false while activating_ is set, so that DropEndedDials keeps the dial alive until its answer comes. I'll move the deactivate-and-flush pair into a shared Deactivate function in the profiles code. Then the late-answer path in Activated also pushes its request onto the bus before done lets the caller return.

The hang-up limit is a new HangUpWait of one second, used instead of ConnectWait + margin. The point is that a program ending right after the hang-up still ends quickly whatever NetworkManager does. If the limit runs out, the caller gets the "no answer in time" failure. The connection may still come up later in that case, which is the accepted price of a bounded exit.

Edge cases to keep straight. An unknown handle still answers ErrorInvalidHandle. A known handle with no dial left in session.Dials answers success right away. A dial hung up twice just queues a second done. The shared promise outlives a timed-out caller, so a late reply is harmless. Each path in the work must call reply exactly once.

For tests, I'll turn the existing SIGTERM re-dial test into a parameterised one. One case uses held activations, as now. The other delays the activation answer by 0.8 seconds, which is inside the one-second wait. Both cases must exit within the existing 3s, log the "Dialing canceled" failure line, and record exactly one DeactivateConnection call on an active connection path. The test can no longer wait for the active connection to appear first, because in the delayed case it does not exist yet at SIGTERM.